The test claiming that reloading settings replaces the recent-files list rather than merging into it proves nothing. A bad merge could still leave ten entries. I want the test to actually catch merging. Otherwise a real regression in LoadSettings could slip through.

Right now the test calls LoadSettings twice and then checks only that env.recent.Count() is 10. Nothing changes the list between the two loads. So if LoadSettings merged the saved entries into the existing list instead of replacing it, the count would still probably be 10, and the test would pass. The comment says a reload replaces the list, but the assertion can't tell the two behaviours apart.

I'll put a foreign entry, "/elsewhere.rcf", at the front with recent.AddFirst before the second load. Then I'll check the contents instead of the size. Get(0, "") should give back "/r/f0.rcf" and Get(9, "") should give "/r/f9.rcf". A merge would leave the foreign entry first or push the others down one place, and either way these checks fail. Checking both ends catches the foreign entry or a shift of the list without listing all ten. I'm only changing the test here. The LoadSettings behaviour it describes still needs a look to confirm it really replaces the list.